The download list's context-menu commands are only exercised on jobs that never actually transfer anything. Nothing checks that Pause, Resume and Download Again behave correctly on a job that is really running. We need coverage where a real download is caught mid-transfer, paused (and shown as paused in the list), resumed, then restarted with Download Again. The restarted download should finish with the file matching its source and the list reporting the file count. Without this, regressions in live job control go unnoticed.

The existing list-pane tests, such as the one that resumes and removes a job from its context menu, work on jobs whose effects are checked only in the model and the document's download list. They never confirm that routing Command::Pause, Command::Resume or Command::DownloadAgain through the window controls a Downloader that is fetching bytes over the network. To do that I need a real source that is slow enough to catch the job mid-flight. So I am bringing in the project's HTTP server fixture, serving a temp folder at a limited rate: 600,000 random bytes at a rate of 300,000. The Server is pointed at the fixture's loopback port.

The sequence matters more than timing. After Resume I wait until status().progress is above zero, so I know the job is actually running. After Pause I wait for has_thread() to go false before ticking the window, then expect the Speed column to read "paused". That pins down that the model refreshes on tick and shows the paused state, not a stale speed. A second Resume must start a thread immediately, and I assert that synchronously. Download Again is then issued on a running job, which is the edge case I most care about: it has to restart cleanly rather than race with the live thread. I wait, ticking each time, until the job is finished and its thread is gone.

Finally, the downloaded file has to equal the source byte for byte, which catches a broken resume offset or a truncated restart, and the DownloadedFiles column should read "1/ 1". The fixture header has to be included. The server's options, root and rate, probably need a check against the fixture's declaration.